The '4000.01' extra-budget revenue code, which every extra-budget ficha uses, is only inserted later by the demo's completion step. So the revenue data depends on that step for a code it needs itself. The code should be created alongside the other revenue codes, so revenue generation is self-contained.

Today CompletaDemo calls GeraCodigoReceitaExtra, which inserts the RECTAB row '4000.01', 'Receitas Extra-Orçamentárias'. The comment on that helper says the relation window joins on it. But the fichas that carry this host code are made in GeraReceitas. That function already seeds RECTAB with the fifty budget codes and the deduction codes in one EXECUTE BLOCK. So a row those fichas need sits in a separate finishing pass, and nothing ties the two together. If the completion step is skipped or reordered, the extra-budget fichas point at a code that doesn't exist.

I'm moving the insert into GeraReceitas's EXECUTE BLOCK, after the WHILE loop, so it runs once and not fifty times. I'm updating the comment there to mention it. Then I'll drop GeraCodigoReceitaExtra and its call in CompletaDemo, so the row isn't inserted twice. A duplicate could fail if CODRE is a key, which I still need to confirm. A test should check that exactly one '4000.01' row exists with VALIDO 'S' once the revenues are generated. It should also check that every extra-budget ficha resolves to it.